Exporting a record to text or a sheet keeps the view lock for the entire export, so on a long record the window cannot draw while the file is being written. The export should hold the lock only for the short moments when it actually reads the channels' codes. The written values, including the filtered ones carried from one sample to the next, must not change.

At present CellReader::Filtered creates a FilteredSampleReader for each channel, and that reader takes codes straight from View.Channel(index).Codes. Reading codes in place is only correct while the caller holds the view lock, which is why BuildFile keeps the lock across the whole writer call. I'll give CellReader an optional mutex pointer. When it is set, each channel keeps a CodeCopy covering samples First up to End. Cover checks whether the copy already spans everything the reader needs for `sample`, which is from sample minus reader.Reach() (floored at 0) up to the sample itself. If it does not, Cover takes the lock, copies the codes from there up to 1u << 15 past the sample, capped at CodeCapacity, and tells the reader to read from that copy. Taking the lock once per sample would cost too much, and copying the whole channel would waste memory, so fixed-size chunks sit between the two.

Edge cases: if Codes is null or the sample is at or past CodeCapacity, Cover does nothing, because At already returns 0 there. The sum of the sample and the chunk size is done in 64 bits so it cannot overflow. FilteredSampleReader also needs Reach(), CodeAt and ReadFrom so it can read from the copy. BuildFile should hold the lock only around RestartFilters and then pass &view.ViewLock to the writer. A test should check that values written with the lock match values written without it, including across chunk edges and near sample 0.